The CLI test suite repeats itself. Two tests each parse the judge's console output by hand to find cell headings and the point rows under them, and each builds a cell's expected heading in its own slightly different way. The suite also keeps its own record of a judge run, with a separate exit-status field that a few tests check. Other suites now share a common command-run record. I want the CLI tests to use that shared record and to parse and name cells one way everywhere, so a change to the output format only needs fixing in one place.

Right now detailRows and twoJobsGiveTheSameVerdicts each walk the judge's stdout line by line. A line matching a point-row pattern counts toward the last heading seen. A non-empty line that doesn't start with a space is a new heading. The two copies have drifted apart. detailRows captures both the point number and the state letter. twoJobsGiveTheSameVerdicts only captures the letter, with a slightly different regex. The heading construction differs too. detailRows calls sampleName for every player that isn't std. The two-jobs test calls sampleName only for three-character names and uses the raw player name otherwise, because that contest mixes sample players with extra ones. The two-jobs version also has a redundant `player != "std"` check inside the branch that already ruled std out.

I'll pull both pieces into an anonymous namespace in this file. The first is headingOf(player, problem). It uses the more general rule: std gives the quoted "的标程" heading, a three-character name goes through sampleName, and anything else is used as is. For detailRows this changes nothing, provided the sample's players all have three-character codes. That probably holds, because the current code already passes them to sampleName. The second is shownCells(out). It returns the headings in order plus per-heading letters and numbers strings, using the capturing regex from detailRows. The two-jobs test only reads letters. Collecting the unused numbers costs nothing, and it keeps the parser in one place.

One subtlety is the "- 测评结束 -" line. detailRows feeds the whole output to the parser and relies on that line showing up as a heading, because it takes indexOf to count the cells. The two-jobs test cuts the output at that line with section before parsing and then compares headings.size() to the number of verdicts. I'll keep both behaviours by letting each caller decide what text to pass in, so the parser has no special case for the end marker. Point rows before any heading are still ignored, as they are now.

Separately, the shared fixture header is replacing clifixture::Run with a common CommandRun returned by runCommand. That type has no exit-status field, and the fixture documents that exitCode is -1 when the judge crashed or timed out. So sampleRunEnds drops its QCOMPARE on status. The exitCode == 0 check already fails on a crash, because a crash now reports -1. Every local `const Run` here becomes `const CommandRun`, in hiddenLeftoversDoNotKeepScratch, secondRunJudgesNothing, rejudgeOneCell and the two runs in twoJobsGiveTheSameVerdicts. m_sample's type changes in the header.

I considered moving the parser into the fixture header. Only this file uses it for now, so an anonymous namespace keeps it from leaking into the other CLI test files. It can be promoted later if another file needs it.

The tests should still check the same things. detailRows checks that the end marker sits at index SampleOutcomes' size, that each heading matches in order, and that the letters and the "1 2 3 " numbering match the result file. The two-jobs test checks the heading count and, per verdict, that the heading is present and its letters equal the stored states. The real thing to confirm is that the unified heading rule gives the same strings as both old rules for every player the two contests use. That is the one place a silent behaviour change could creep in, so I'll run both tests after the change.